The last sync time is read and written through raw "lastSyncDate" string lookups on the defaults store, both in the core data stack and in the sync preferences pane. Every stored value should be declared once, with one typed way to reach it, so keys and types cannot drift between callers.

In storeRemoteChange, CoreDataStack looks up "lastSyncDate" in Defaults::standard(), converts it with toDateTime, and writes now back under the same literal key. It only writes when the stored value is invalid, lies in the future, or is at least 30 seconds old, because saving waits for the disk. The sync pane reads the same literal key on its own, so the key string and the type conversion are repeated. The settings object now gains a typed lastSyncDate property under that key. I will fetch TaviSettings::shared() once and use lastSyncDate() and setLastSyncDate(). I keep the 30-second throttle and its conditions exactly as they are.

This file will then have no use for the Defaults include, so I drop it. The pane and SyncSettings move to the settings object in the same way. A test should check two things. First, a date written by the stack reads back through the settings object. Second, the write is skipped when the stored date is less than 30 seconds old and not in the future.